The text model measures most non-ASCII characters with rule-of-thumb widths: one em for full-width characters and 0.6 em for everything else. The fonts actually draw many of these characters at other widths. The one exception is emoji pictures, which are measured as one em and checked against the drawing. Everywhere else, measured and drawn widths differ, so text placed after such a character drifts from where the layout put it. Every character should be measured as the fonts draw it, and the drawing test should check the width of every emoji-range character and the position of the text that follows it.

Right now EachEmojiCharacterIsMeasuredAsItIsDrawn tests one thing in each direction. A character drawn in colour must be measured one em, and a character measured one em must be drawn in colour. Only in that case does it check that the following "一二" lands where the model says. Any character measured at 0.6 em gets no check, either on its own width or on where the text after it sits. The model is being changed to take drawn widths from glyph data and to treat whole RGI sequences and regional-indicator pairs as one picture, so that old test no longer describes the real contract.

I want three checks. First, a colour picture is one em. Second, every measured width matches what the drawing code reports for that string alone, and I'll compare against ui::text_drawing::naturalWidth, which is why TextDrawing.h now gets included. Third, the text after each character always stands where it was measured, not only after one-em characters. I'm dropping the "one em implies colour" direction on purpose: some characters may now be one em because the font draws them that wide. The tolerance for the width check is 0.1 pixels. The tolerance for the trailing text stays at 1.5.

One edge case matters. Digits, "#" and "*" in their bare form keep the model's Latin table widths, and the text font draws them slightly differently. So the naturalWidth check only runs for code points above 0x7E or when the selector is attached. Their following text is still checked. The layout tests elsewhere need their expected numbers updated, for example the ellipsis now being one em, but that is separate from this test.